When a stream is freed, a VST plug-in loaded on it keeps running. It stays loaded and mapped, and its editor stays open, until someone calls BASS_VST_ChannelRemoveDSP on a channel that no longer exists. Nothing tells the VST layer that the channel is gone, so a caller who forgets that call leaks the plug-in. A stale handle also keeps looking valid. The wanted outcome is that freeing a stream closes and unloads its plug-ins right away, and that their handles are refused afterwards. Code built against the BASS interface should get this through the usual free-sync mechanism.

Right now Library::freeStream only drops the handle from streams and from table. No other layer learns that the channel has ended. The audio library keeps no per-channel event callbacks of its own, so the VST host cannot subscribe to the end of a channel. Its plug-ins and editors therefore outlive the stream. I want the BASS-style pair BASS_ChannelSetSync and BASS_ChannelRemoveSync, but only for BASS_SYNC_FREE, because that is the one event the host needs. Any other type, or a null proc, gets BASS_ERROR_ILLPARAM. An unknown stream gets BASS_ERROR_HANDLE.

The syncs can live in a plain vector on Library, each entry holding its handle, channel, proc and user. Handles come from a counter that skips 0 when it wraps. In freeStream I take the matching entries out first and only then call their procs. A proc that reaches back into the syncs list, for example by removing a sync, then never meets a half-erased vector. The procs run on the thread doing the free, after the stream has left streams and table, so its processing chain no longer runs. The header comment should say this. BASS_ChannelRemoveSync matches on both the sync handle and the channel, so a sync cannot be removed through the wrong channel.

One thing still needs a look. freeStream is called from BASS_StreamFree and probably from BASS_Free while the api lock may be held. The VST callback takes its own tableLock and tears down plug-ins, and it must not call back into the audio API, or it will deadlock. The VST side has to register one sync per channel and clear its entries from that callback. The test should free a stream carrying a plug-in and check two things: the library is unmapped without any remove call, and later calls on the VST handle fail with BASS_VST_ERROR_HANDLE.